The loadable-mode conversion report says nothing about a form's data binding. It should note, for each unit that gets data sources, which sources it got and which alias each stands for. It should also say which aliases the form's code opens itself and how many controls are bound, so users know what to check.

ConvertLoadableSteps already adds note lines per output: kept settings, methods and handlers, and the FoxPro code translation counts, each prefixed with kNotePrefix. The forms now get data sources and bound controls. LoadableOutput carries them in data_sources (identifier, alias, opened_in_code) and bound. The report is silent about them, though, so a user cannot see the binding without reading the .pas. I'll add one more note after the translation line. It appears only when output.data_sources is non-empty, so forms with no data environment keep their report as it is. The note names the unit's .pas and lists the sources. The count comes from output.bound.size().

I'll format the list in a small helper, DataSourceList, which writes entries like "dsCustomer (customer)" separated by commas. It adds ", opened in code" inside the parentheses when the alias is opened in code rather than by a cursor, because that case may need attention. A separate line per source would clutter the report, so it is one line. The project test that allows only certain notes has to accept "data sources in .*; [0-9]+ controls bound". A test should pin down that pattern and the opened-in-code wording.